The CSV/TSV, JSON and Markdown listings each carry their own copy of the same value handling. A value is shown with '?' for control characters and invalid bytes when results go to a terminal. A value of 64 KiB or more skips the line being built and goes straight to the output. The copies have already drifted. The delimited listing of plain text rows decides about terminal-safe text by checking standard output, while the result-set listing checks where results actually go. I want one shared behaviour for all these formats so they cannot disagree again.

Today each whole-value writer has its own struct: DelimitedWriter, JsonWriter and MarkdownWriter. Each holds the same four things: fSafeText, lpCharset, szLine and szSafe. Each has a function, WriteField, WriteJsonString or WriteCell, that does the same three steps. First, when fSafeText is set, it runs the value through AppendSafeText into szSafe. Next, if the length is under 64 * 1024, it appends the escaped value to szLine. Otherwise it flushes szLine with OutWrite, clears it, and streams the escaped value straight to OutWrite. Each file also defines its own constant for that limit, LONG_FIELD_BYTES or LONG_VALUE_BYTES. Only the escaping writer differs: EmitCsvField, EmitTsvField, EmitJsonString or EmitMarkdownCell.

Copying this logic has already caused a real inconsistency. ListDelimited builds its writer with OutputIsTerminal(), but ListDelimitedTextRows uses StdoutIsTerminal(). The JSON writer uses OutputIsTerminal() too. When results are sent somewhere other than standard output, the text-rows path probably chooses the wrong safe-text setting. That is why I want the logic in one place and not just tidied in each file.

I'll add a small shared header. It holds the line state in one struct with the same four members and the same meanings, plus one constant for the 64 KiB limit. A template function takes the line, the value, and the format's escaping writer as a callable of the form (sink, bytes, count). It does the safe-text step, then either appends to szLine or flushes and streams. Each format passes a lambda that forwards to its own Emit function. That keeps the per-byte escaping tables and emitters where they are, and the template keeps the sink a lambda, so no virtual call is added per chunk. I considered a base struct with a virtual emit, but the existing Emit functions are already templates on the sink, so a generic callable fits without touching them.

Each writer then holds a ValueLine member. Markdown's writer was nothing but those four fields, so it becomes an alias. Every use of writer.szLine in the delimited and JSON code changes to writer.line.szLine. This includes the header writer, the TSV "\\N" for NULL, the separators, and the JSON keys, which are built by capturing the line after WriteJsonString. The aggregate initializers change to nest the inner braces. ListDelimitedTextRows switches to OutputIsTerminal() to match the other paths.

Some edge cases need care. JSON and Markdown add their surrounding quote or "| " to szLine before calling the shared function, and the trailing quote or space after it. On the long path, the opening part is flushed along with the line so far, and the closing part starts the new, cleared line, so the byte order stays the same. Safe-text conversion still happens before the length check, so the limit applies to the converted length, as before. Separators and NULL markers still go into szLine directly, and a line with no long value is still written by one OutWrite at row end.

Tests should pin down a few things. Output must be byte-identical for values just under and at 64 KiB in each format, checking CSV quoting, TSV escaping, JSON quotes and Markdown cell framing around a streamed value. Columns before and after a long value must appear in order. With output redirected away from standard output, the text-rows listing must make the same safe-text choice as the result-set listing.